On Linux, the log folder lives in a state directory that persists between runs and that nothing else cleans. The only cleanup today is the seven-day age purge, so a chatty executable can fill the disk. Users want a configurable size cap in MB on their executable's log files in that folder. Files that a running process is still writing must never be deleted.

Today the directory listing on both platforms returns only each file's name and last-write time, and delete_file gives back a raw system error. To enforce a size cap, a listing needs each file's length. On Windows that means combining nFileSizeHigh and nFileSizeLow into a 64-bit value, because a file can exceed 4 GB. The capping code must also tell "already gone" apart from real failures so a race with another purge is not treated as an error. I'll add a per-platform check for that. On Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as gone.

I'm not capping on Windows: the temporary directory is the system's to clean. So that platform's switch returns false, and the settings reader and xLogInit should consult it before reading logFolderCapMB or calling capLogFolder. Windows already refuses to delete open files. Linux needs an advisory lock for the same guarantee. A test should check that the size from the listing matches the real file length, and that the cap is never read or applied on Windows.